A read that fetches its rows a few at a time can see a mix of states: other statements writing in between make later rows reflect changes that earlier rows did not. Today a statement can only ask for a read-write or a read-only transaction, and both use read-committed isolation. Callers need a way to read a result consistently, as of the moment the read began, while still getting a read-only transaction.

Right now the Impl of FbStatement starts its own transaction with one of two static TPBs. The write one uses isc_tpb_write, read_committed, rec_version and wait. The read one uses isc_tpb_read, read_committed and rec_version. The only choice is the readOnly flag, set when Access is ReadOnly. Read-committed is the root problem for paged fetching: each fetch can see rows that other transactions committed after the cursor opened. The fix is a third Access value, Snapshot, which maps to a TPB with isc_tpb_read and isc_tpb_concurrency, since concurrency gives one stable view for the whole transaction. I keep Snapshot read-only by setting readOnly to access != ReadWrite, so anything that checks readOnly treats Snapshot like ReadOnly. A separate snapshot flag picks the TPB and its size together, so the length passed to isc_start_transaction always matches the buffer. External transactions are untouched: a statement running inside a given Transaction still ignores its own TPB.

The header comment for Access needs a line on what Snapshot means. Callers that page through rows, probably the dataset loading code, should ask for Snapshot; where that happens still needs a look. A test should open a Snapshot statement, fetch part of its rows, commit an insert or update from another statement, and then check that the remaining fetches do not see that change, while a ReadOnly statement does.